The simulator's list of environment variables does not document two settings that users can configure. One makes ZTFree wait for callbacks still in flight; the other spreads preview frames across several threads. Without this documentation, people who configure the simulator only through the environment cannot find either setting. Both settings should be listed with their defaults and limits.

The header comment lists the ZTSIM_ environment variables and names the ZTSim_ function each one maps to. Two settings are missing from that list. ZTSim_SetFreeWaitsForCallbacks controls whether ZTFree blocks until callbacks in flight finish. ZTSim_SetCallbackThreads delivers preview frames on several threads in turn. A user who sets up the simulator through the environment has no documented way to reach either one. I add ZTSIM_FREE_WAITS and ZTSIM_CALLBACK_THREADS in the same format as the other entries, with the function name next to each. I state that the default for free-waits is 0, meaning ZTFree does not wait, and that the thread count runs from 1 to 4.

The code that reads the environment still needs a check. It should parse both variables, and it should clamp or reject values of N outside 1 to 4, in the same way the other variables are handled. A test should set each variable and then confirm the behavior. With free-waits on, ZTFree should return only once ZTSim_CallbacksRunning reaches zero. With the thread setting, preview frames should arrive from N different threads.